Writes to a parameter the module never declared are quietly ignored today. Setting a value, picking a choice, enabling or relabelling, and setting or clearing keyframes all return without effect when the id is unknown. A misspelt key or a stale profile entry therefore looks as if it took effect. Every write to an unknown id should be refused loudly with an exception derived from `std::invalid_argument` that names the id, and the store should stay unchanged. Reads keep their current forgiving answer. The header comments should state the new contract.

Today `set` asks `stored(id)` and returns early on null. `setChoiceByValue`, `setEnabled` and `setLabelText` go through `declarationOrError`, which by its name counts a host error, and then do nothing. `setKeyframe` and `clearKeyframes` silently skip when `stored` gives null. These methods all return void, so the caller never learns that nothing happened. That is exactly how a typo in an id or a leftover profile entry goes unnoticed.

I add two private helpers beside the existing lookups, `declarationToWrite` and `storedToWrite`. They return references and throw on unknown ids, so each write site collapses to one expression. I prefer them over a null check plus throw repeated at every site, which would drift. I also prefer them over changing the return type to bool, which callers could still ignore. The reads (`value`, `choiceValue`) stay on the old lookups because a host answers a read with the zero value. The exception type derives from `std::invalid_argument` and carries the id in its message. The header comments on `value` and the writes need updating to match.

For edge cases, in `set` the throw comes before `before` is copied, so an undoable write to an unknown id records no `Change` and touches no undo group. In `setChoiceByValue`, an unknown entry value on a known id still counts a host error and is not a throw; only the id check changes. The contract says a refused write counts a host error and throws. `declarationToWrite` gets the counting through `declarationOrError`. I still need to check whether `stored` counts one. If it doesn't, `set` and the keyframe writes would throw without counting, and `storedToWrite` would need to count explicitly. If it does, I must make sure nothing counts twice.

Host-side code that forwards module writes probably has to let the exception through or turn it into its own error path, and that needs a look. Tests should pin several things. Each write kind throws the new type for an unknown id. Values, keyframes, enabled and label state are unchanged afterwards. No undo step appears in mode 2. `hostErrors()` rises by exactly one. A read of an unknown id still returns zero without throwing.